When standard output, or another descriptor we write to, has been left non-blocking by its parent (asyncio, process managers) and its pipe fills up, a write fails with EAGAIN and the output is lost or reported as an error. Such a full descriptor should be waited on, as a blocking one would be.

Today write_fd makes one ::write call and turns any negative return into IoError::os(errno). On a descriptor that an outside parent set to O_NONBLOCK, a full pipe makes write return -1 with EAGAIN or EWOULDBLOCK. That is only a slow reader, yet we treat it as a hard failure. I don't want to clear O_NONBLOCK on the descriptor, because the status flag belongs to the open file description, which the parent probably shares and relies on. So I keep the descriptor as it is and handle the case locally. On EAGAIN/EWOULDBLOCK I poll for POLLOUT with no timeout and then retry the write. Any other errno still returns as before, so EBADF keeps reaching the caller, which can swallow it.

The poll loop retries on EINTR and returns any other poll error. I don't check revents. If the result is POLLERR or POLLHUP, the next write shows the real error, such as EPIPE. A partial write still returns its count, so the caller's loop still handles short writes. Waiting here also holds back the producers. That is intended, and the StdoutDestination comment should say so. A test should fill a non-blocking pipe, write more, drain it from another thread, and then check that every byte arrives in order with no error.